The codebase is inconsistent about how it names constants and enumerators. Some places already use SCREAMING_SNAKE_CASE (for example core::DEFAULT_RELAY_URL and json::EOF_WHILE_PARSING_VALUE). Many others still use a k-prefixed camel case, such as kOrg and kKeyCount in the config TOML reader, kGuid, kNames and kUnits. The mixed style makes the code harder to read and to review, and it invites more drift. I want one convention everywhere: constants, constexpr tables and plain enumerators in SCREAMING_SNAKE_CASE. Behaviour, parsed keys and error messages must not change.

In Config::from_toml there is a local unscoped enum Key. Its enumerators are kOrg, kDaemonId, kMode and so on through kPerWsMem, followed by a sentinel kKeyCount. The sentinel sizes two arrays: the names array of TOML key strings and the seen array of bools. Each entry's key string is looked up in names, and its index k selects a switch case that calls the matching Reader method (org, daemon_id, mode, text, boolean, unsigned_int, path). After the loop, a fixed list of required keys is checked against seen. Any required key not seen produces "missing field `...`", with the name taken from names[k].

The problem is only naming. The k-prefix style clashes with constants elsewhere that are already SCREAMING_SNAKE_CASE. I'm bringing this file in line together with the other spots that carry k-prefixed constants: the enroll token path and body cap, the websocket GUID, the relay scheme and Linux-only check list, the glyph tables and byte units, and the wsproto and handshake name tables. The rename here maps each enumerator mechanically: kOrg becomes ORG, kRelayUrl becomes RELAY_URL, kKeyCount becomes KEY_COUNT, and so on.

I considered turning Key into an enum class while I'm here. I'm choosing not to. The code relies on the unscoped enum converting implicitly to std::size_t. KEY_COUNT is used as a std::array extent, and k indexes seen and names directly. A scoped enum would need casts at every one of those sites, which goes beyond a naming change. Keeping it unscoped with an explicit std::size_t underlying type preserves the arithmetic exactly. The order of enumerators doesn't move, so each value still lines up with its string in names, and the switch dispatch is unchanged.

One edge case needs care. These bare uppercase names are unscoped and live inside the function, so they could collide with a macro. Names like DEV, MODE or UNICODE in the glyph file are the sort of identifiers a system header might #define. I'll check the includes on each target platform before settling on them. If one clashes, that enumerator needs a different spelling rather than a silent preprocessor substitution. Inside the function the enumerators shadow nothing I rely on, since c's members are accessed as c.mode and so on.

Everything that names these enumerators has to change together. That covers the enum itself and both array extents. It also covers every case label, including the KEY_COUNT case that exists only to keep the switch exhaustive, and the initializer list of required keys: MODE, RELAY_URL, DATA_DIR, IDENTITY_PATH, AUDIT_LOG_PATH, MAX_WORKSPACES, PER_WS_CPUS and PER_WS_MEM. If a stray kSomething remains, the build will fail, which is the safety net for a rename like this. I'll also grep the tree for any remaining k-prefixed constants, so the convention doesn't stay half-applied.

For tests, the existing config parsing suite should pass untouched, since nothing observable changes. What a test should pin down is the contract the rename must not break. A full document parses every field into the right member. An unknown key is still rejected. Omitting each required key in turn yields exactly "missing field `mode`", "missing field `relay_url`" and so on, with the string still drawn from names, which proves the enumerator-to-string alignment survived.